The table of filesystem magic numbers in the DiskSpace NetworkFileSystemTypes test has columns that drift out of line. The first two rows are padded for narrower entries than the third row, which holds the widest ones. The table should be reformatted so every row lines up, passing the project's formatter check without changing what the test covers.

The test builds a `cases` array of `Case` entries, each a filesystem type constant paired with a `network` flag, and then loops over them. The first two rows are spaced for entries like `{0xFF534D42, true},`. The third row holds the widest entries, such as `{0x01021994, false},` and `{0x9123683E, false},`, which are one character wider. As a result, the columns no longer line up, and a formatter that aligns array initializers would probably reflow this block and flag it.

I am only changing whitespace. Each entry except the last in each of the first two rows gets one more space of padding so its columns match the widest row. The values, their order, the `true`/`false` flags and the loop are all left alone, so the test checks exactly what it did before. There is nothing new to test. The real check is that the formatter leaves the block as it is and the test still compiles and passes.